Opening a large language file, including the one named on the command line at startup, keeps the window blank until everything is done. The editor reads and validates the file, builds the database's lookup tables, and then fills the grid cell by cell through hash maps. The first rows should appear as soon as the grid can be filled, with the indexing work coming afterwards. The command-line file should also start reading while the window is still being built. Every answer the grid gives (review flags, which translation a cell holds, counts, exports) must stay exactly what it is today.

Today open_LanguageFile calls read_LanguageFile, passes the result through validate_ConfigurationFile, and hands it to db_.assign. That call builds the Database's lookup tables before refresh_Grid runs. refresh_Grid then fills indexes, languages and translations. fill_Languages asks db_.get_LanguageName for every number to build the combo. fill_Translations does two hash lookups per translation. On a big file the user waits for the index build and for all those lookups before any row is painted. The startup file also waits for the window to be built before its read even begins.

My plan is to keep the freshly read record unindexed, as unindexed_ with indexed_ set to false, and fill the grid straight from it. The indexes get built lazily in build_Lookups, which the view calls after the first paint, and which also runs on any path that needs the Database. To make this workable, every direct use of db_, save in the helpers themselves and in translation_At once indexed, goes through record() or db(), so either form is served correctly. set_MyDB, save, revert, reset, deleting and restoring keys and removing a language go through assign_Record, which always leaves the document indexed. take_Record releases whichever form is current. I could have made the Database itself lazy instead, but it belongs to the library. Keeping the two states in the document keeps that change local. database() must call build_Lookups first, because outside callers expect a full Database.

The hard part is translation_At, since it uses db_.find_Translation. Without indexes I let each grid cell remember the index of the translation that filled it, and GridCells::fill gains that origin argument. The answer is only equivalent to the library's first match when IDs map to one row each and language names to one column each, with no language named like a header. So fill_Indexes and fill_Languages now report uniqueness. If either fails, or the translation count reaches GridCells::kNoOrigin, refresh_Grid builds the lookups at once. A cell keeps its first fill's origin, matching a first-match lookup. Cells with no origin answer -1, as a missing translation does.

For speed, fill_Languages builds a single first-by-number map instead of going through the indexed database, keeping the first language per iniID as the library's lookup does. fill_Translations exploits the fact that translations come in runs. It reuses the last column while the language name repeats, and tries the row after the previous one before the hash map, but only when rows are unique. A new reserve_Cells step sizes the grid's storage up front.

The early read arrives through expect_Read as a BackgroundRead. open_LanguageFile takes it only if the path matches the trimmed name and no pages were chosen, since it was read with default pages. Otherwise it falls back to read_Validated, which probably wraps read plus validation. In both cases the pending read is moved out, so a stale read never survives into a later open. The destructor is defaulted out of line because BackgroundRead is only forward-declared in the header. One subtle point is the ordering in open: assign_Record with an empty file comes first, and unindexed_ with indexed_ false is set only after it, because assign_Record itself sets indexed_ to true.

The tests should pin down GridCells origins: the first fill wins, and cells without one report kNoOrigin. They should also check that, on a just-opened file, translation_At and needs_Review give the same answers before and after build_Lookups, including files with duplicate IDs or duplicate language names, where the fallback must kick in. A further test should cover a BackgroundRead being used only for its own path and otherwise dropped.